The Atom and RSS tests each build their own local table of read values, each with the value it must be, and loop over it with the same EXPECT_EQ. A feed-files test has a helper for exactly this pattern, but it is private to that file. All these tests should check their reads through one shared helper, so the pattern is written and read the same way everywhere.

In the typed-content test, the Atom test defines an anonymous struct with got and want strings, fills an array of them from element() reads, and loops with EXPECT_EQ. The RSS values test does the same over getString, mGetString and the attribute reads. The feed-files test already has a Read struct and expectReads taking an initializer_list, but defines them locally. I'll move Read and expectReads into the shared test header, next to crlf and feedFile in quorvel::test. They become inline there so that several test files can include them. Then I'll delete the local copies from the feed-files test and replace both hand-written loops with expectReads({...}).

The brace-initialized entries keep their shape, so the values checked stay the same, including the "(null)" cases and the empty strings for a missing or empty tag. One small point is that the compared strings still show in failures, but the entry's index does not. That is the same as the loops today, which show no index either.